Device traffic is moving off the calling thread and onto each device page's worker. Two kinds of sends now leave from that worker: the lighting-enabled notice and the mode-11 streamed light frames. The simulator device tests still count what the simulated device received immediately after the call. They will race the worker and fail now and then, or pass by luck. The tests need to wait until the device's work has actually reached the simulator before checking the counters, so they stay reliable and still check the same behaviour.

Today the tests call SetLightingEnabled or SendLightFrame and then, in the very next statement, read the simulator's counters. Those are light_notices for the keyboard-only notice and stream_frames for mode 11. That only works while the send happens synchronously inside the call. With the notice and each streamed frame queued to the page's worker, the counter can still be zero when it is read. Other parts of this work point the same way: the arrival tests gain a Settle step that waits on Worker().WaitIdle, and the main window runs profile writes on the device's worker.

The fix I want is to wait on the device's worker, using Worker().WaitIdle with a bound, here 5s, and to wrap it in ASSERT_TRUE so a hung worker fails the test clearly instead of blocking it. Sleeping for a fixed time would be both slow and flaky. For the lighting test, a single wait after the last SetLightingEnabled is enough, because the worker drains in order. For the streaming test I wait after each SendLightFrame, in a small loop of two, rather than once after both. I'm not sure the worker queues or coalesces frames when one is already pending. Waiting per frame keeps the expected count of 2 meaningful either way. The same applies after the injected StatusRejected fault.

The 210ms sleep before the third frame stays as it is; the expectation is that a failed stream pauses streaming for a while. To be sure the pause is measured from the failed send, the worker has to be idle before the sleep starts, which the per-frame waits guarantee. I'll add a wait after the final frame too, before checking that stream_frames reaches 3. The checks on the preview frame, LastFrame()[0] == 254, need no wait, because previews are still built synchronously; the test keeps asserting that.